Screen reader users get no useful name for the tables and lists inside section cards. A list sitting in a titled card is announced without a name, so the user does not know what it holds. Each such list should be named after its card's title, read as plain text. A name the list already has of its own must be kept. When the title changes, the name should change with it.

Today SectieCard::zetTitel only passes the title to the WoordLabel. voegToe only adds the child to the inhoud_ layout. Nothing gives the item views inside the card an accessible name. The fix is to walk the card, or the newly added child, for QAbstractItemView descendants, and include the widget itself if it is one. Each view gets the title through voorLezer, the helper that turns the drawn text, which holds joiners, into what a screen reader should say. Setting the name at the view's own construction site would mean repeating it in every screen. Since the card already knows its title, naming from here is the cheaper route.

There are edge cases. A name set elsewhere must win, so I overwrite only when the name is empty or still equals the previous title-derived name. For that I capture the old name before setting the new title. Combo boxes in a card own a popup list view that is a separate window, so I skip views whose window() differs from the card's. voegToe must do nothing while the title is still empty; zetTitel later names everything. Tests should pin down these cases: a list added after the title gets it, a title set later renames, a custom name survives a retitle, and a dropdown's popup view stays untouched.